The link tests for the metrology tab check which requests reach the device and when the link ends, but they say nothing about the two link status lamps (on the metrology tab and on the current tab). A regression that shows the wrong colour, lights only one lamp, or never lights on an answer would pass unnoticed. The same is true if the link closes after the wrong number of failed exchanges. I want the test to pin down three things. Both lamps show lime for reads and blue for writes. The lamp is lit whenever an answer arrives. Exactly ten failed exchanges happen while the link is still open.

Today the `Requests` helper takes only the simulator. It hooks `requestReceived` and keeps the first six bytes of each request, so the tests can count requests by head. That tells me what went over the wire, not what the operator saw. The lamps `ApdStatusLight1` on the metrology tab and `ApdStatusLight2` on the current tab are meant to mirror each other and to signal the kind of exchange. Nothing asserts either property. The silent-device part only waits for the button to go back to "Start" and checks that `MetrologyLinkOpen` is false, `LinkFailures` is zero and `TimerSetAuto` is stopped. A link that drops after nine or eleven failures would still satisfy it.

The natural place to sample the lamps is the same `requestReceived` handler, because each recorded head then gets a colour beside it. For that the helper needs the whole `SimFixture`, not just the simulator, so its constructor changes. Both call sites change with it, including `currentLink`, which only needs the counts. On each request I read `litColor()` from both lamps. I store that colour if the two agree and an invalid `QColor` if they differ. A mismatch then fails the later comparison without needing a separate list. A small accessor returns the colours of every request with a given head, kept in step with `seen` by index.

The assertions follow from that. Every poll of the 58-register block and every read of the eight registers at 0x0800 must carry pure lime (0, 255, 0). The single write of 0 to register 0x02FF must carry pure blue (0, 0, 255). I compare the write's list to a one-element list, so a second such write would also fail the test. Colour alone does not show the lamp was lit during the answer. The success tail probably puts it out again quickly, so a check at poll time could miss a lamp that never lit. I connect to the master's `answered` signal and record, at that moment, whether `ApdStatusLight1` is visible and `lit()`. The list must be non-empty, or the check proves nothing, and it must contain no false.

For the failure count I connect to `timedOut` just before switching the simulator to silent. The handler counts only while `f.seq->MetrologyLinkOpen` is still true. Once the link has closed, further time-outs from any stray in-flight request should not count. The existing comment already says the tenth failed exchange ends the link, so the expected count is ten. This relies on the link flag still being set when the tenth `timedOut` fires. That is worth confirming in the sequencing code before trusting the number.

Edge cases: I sample lamp colours only on the device side, so a fault-injecting simulator would skew nothing here, since this test runs without random faults. The head-based lookup keeps later reads, such as the 0x0800 block, from being mistaken for polls.